Today every device import judges each file only by comparing it with what sits at the destination. A file that was imported before but has since been moved or deleted there gets copied again. Users want a "Skip files imported before" option that leaves such files alone on the device, wherever their copy went since.

CopyRun already answers the host questions for a run from the current job's settings: DeleteFiles, ForceRun, DateFoldersByDateTaken. The host interface is gaining a SkipImportedBefore question that defaults to false. TransferDecision is getting an import record that it opens at the first file. CopyRun needs to override SkipImportedBefore so that it returns Current()->SkipImportedBefore, the same way the other options do. That field probably needs adding to the job settings and reading from the setting named "Skip files imported before", and that still needs a look.

The record also has to be written out and closed when a run ends. Otherwise buffered entries are lost, and trouble from the final flush is never logged in red. In CopyJob I call decision_.EndRecord() once the device walk is done and the transfer target is cleared, before walkFinished is announced. The catalogue copy path gets the same call after its loop. EndRecord does nothing if no record was opened, so runs without a record path are unaffected. A test should check that a run with the option on skips an object the record already lists. It should also check that the record is flushed and reused by the next run.